The slider and button helpers are named inconsistently. Some calls and types use "Binding" (SliderBindingHolder, makeSliderBinding, makeButtonBinding, destroySliderBinding), while the members holding them are called "attachments". The views should use one consistent "attachment" vocabulary so the code reads clearly and is easier to search.

In this file, the column slider holders and the six-slider array are declared as SliderBindingHolder, but the members are already named attachments and sliderAttachments. Elsewhere, AmpView, PedalsView and SFXView call makeSliderBinding, makeButtonBinding and destroySliderBinding to fill the same kind of members. The mismatch is only in naming. I am renaming the slider side to SliderAttachmentHolder, makeSliderAttachment and destroySliderAttachment, and the button factory to makeButtonAttachment. I am not renaming the members, because "attachment" is the word the comments already use and it matches JUCE's own term.

The button holder types, ButtonBindingHolder here and ButtonParameterBinding in other views, keep their names for now. I still need to check whether they should follow later. The type rename has to land everywhere at once, including the header that defines the holder and any remaining call sites I haven't opened, or the build breaks. Behaviour should not change. A clean compile plus the existing UI tests, with attach and detach order untouched, is the check.